The test that checks that failures end a live-caption run with a status line declares a one-off local struct only to pair a failure trigger with the status text it expects. The helper type adds noise to an otherwise short table-driven test. Tidy the test so that each case reads as a plain trigger-and-status pair, while it keeps checking the same things for every case.

Right now FailuresEndTheRunWithAStatusLine builds an array of a local struct named Case. Each Case has a std::function<void()> that triggers the failure and a const char* holding the expected status. There are cases for ServerUnavailable, ConnectionLost, and a Failed recognition. The loop then reads the fields as c.fail and c.status. The struct has no behaviour and only exists to name two fields. A const array of std::pair with the same two types does the same job. Unpacking it with a structured binding into fail and status gives the loop body the same readable names, so the struct adds nothing.

The loop body does not change in meaning. For each case it starts the manager and fires the failure. It then expects isRunning() to be false and statusText() to equal the status. It also checks that recognition->cancels equals the incremented run count, and it waits on the main loop until capture->stops catches up. The status is still streamed into the failure messages so that a failing case can be identified. One detail needs care: the lambda passed to runMainLoopUntil captures by reference, and capturing structured bindings in a lambda needs C++20. That lambda only uses capture and run, though, not fail or status, so it is fine. The later section about a server that never answers stays as it is.